The graph window's controller still exposes a GraphViewer with tables of replaceable hooks. The table-window tests reach into those tables to drive a reload and a swatch click. One test even swaps out the table-build hook to count builds. That ties the tests to an indirection the controller should not need. The controller should offer its commands as plain calls: reload everything, click a swatch. The tests should drive the window through those commands and observe table builds from the outside. They should check the same behaviour as before without patching internals.

Right now the controller builds a GraphViewer and wires every step into its LoadHooks and CommandHooks in the constructor. The probe model, the selection, PintaTabla, the view-only steps and the statistics all go through those tables. The table-window tests lean on this in three places. They call the free function btnRefreshAll_Click on controller().viewer() to reload. They call viewer().hooks.lblColor_Click(s, room) to simulate a swatch click. And "a further click builds nothing new" wraps hooks.PintaTabla in a counting lambda.

I'm dropping the hook tables so each command becomes a direct sequence of calls on the state, the chart's selection rules, the table view and the attached GraphView. Once that's done, viewer() goes away. The tests then need the controller's own commands, reloadAll() and swatchClick(row). Those are the names a caller uses, so the tests should use them too.

Counting builds is the awkward part. With no PintaTabla hook to wrap, I could add a build counter to the controller or the table view, but that would grow test-only API. I'll observe the grid instead. A table build resets the grid's model, so a QSignalSpy on grid->model()'s modelReset counts builds with nothing added to production code. The expectation stays zero after the press and release in the grid. This assumes the model object stays the same across builds and that each build emits modelReset. That probably holds for TableView, but I need to check it. If the model were replaced, the spy would be attached to the wrong object. The test needs the QSignalSpy include.

The other assertions stay as they are. A reload in graphic mode marks the table stale and leaves three rows. Showing the table again rebuilds it. A reload with the table shown rebuilds at once, giving five rows and the Err cell. In the click test, a swatch click selects the room probe and marks the table stale without changing the headers, and a click in the grid then builds it. The selection tests in other files move over to a controller under test in the same way. The GraphView interface swaps swatchClicked for paletteOpen and selectionChanged. With no view attached, the swatch click behaves as if the palette were closed, which matches what the old headless hook did.